Several motion simulation test files each define their own copy of the same helpers: the degree-to-radian constant, the PEL_RAND deleter, and the Random alias. I want these helpers defined once and shared by all the tests, so the copies cannot drift apart. Each file's local recorder type should also get a name that says what it records.

This test file defines kDegree as 0.017453292f, along with a RandomDeleter that frees a PEL_RAND through std::free and a Random unique_ptr alias. At least two sibling test files carry the same kDegree, and one of them also carries the same deleter and alias. I plan to move all of these into one shared header under tests/engine/simulation and include it from each file. I will keep the names the same so the test bodies that use kDegree or Random do not have to change. Before I move the definitions, I need to check that every copy has the same value and semantics.

Once the tests share a header, two of the files end up with a struct called Recorder in its own anonymous namespace. That is legal, but it is confusing, and it could clash if a Recorder ever lands in the shared header. So here I rename it to FieldChildRecorder, after the FieldChildQueue it implements, and update the queue member of the FieldRun fixture. In the sibling file I rename it to ChildRecorder. The tests themselves should behave exactly as they do now, so a clean build and a pass with no changes to the tests is what I will check.